The --render option can draw the weather widget and the update window, but not the configuration window. That window is left out of headless screenshots, so its layout cannot be checked without a desktop. Let --window accept the config window as well.

Today windowName accepts only "weather" and "update". Anything else gets the message "is not a window this build can draw (weather, update)". The help text for --window lists the same two choices. To let --render draw the configuration window, the validator has to accept "config". The error text and the help line also have to name it, so the three stay in step. I am keeping the existing style of chained equality checks instead of building a lookup table, since three names do not warrant one. Because "weather|config|update" no longer fits beside the other options in the help column, I am moving the description onto its own indented line.

This is only the argument side. The code that actually picks and draws a window for --render probably needs a config branch too, and I need to check that. A test should confirm that "config" passes validation, that an unknown name gets the new message listing all three windows, and that HelpText mentions config.